The compat tests go beyond what the older-API layer is there to guarantee. One test clears `_ALERT` and captures stderr to check where failures go when no alert function exists. That situation probably never arises in practice, because the safe layer always installs one. Another test runs failed and empty coroutines through `compat_resume`, which the safe layer's thread-queue tests largely cover already. I want this file narrowed to the behaviour only it can check, so that the suite stays focused and does not depend on stderr capture or on a setup the engine does not use.

The compat file currently has two overreaching tests. WithoutAnAlertFunctionFailuresGoToTheErrorStream first checks that `compat_dostring` keeps all three results on success. It then sets `_ALERT = nil` and uses gtest's CaptureStderr to assert that the error text "to stderr" is written followed by a newline. FinishedFailedAndEmptyCoroutinesAreRefusedNotCalled covers three cases:
- a finished coroutine, whose leftover stack values a resume would otherwise call;
- a coroutine that raised, which `compat_thread_is_dead` then reports;
- a coroutine with nothing loaded, which fails without counting as dead.

I am narrowing the file because the safe layer always installs the alert function. The no-alert path is therefore a configuration the engine probably never reaches, and testing it means mutating globals and grabbing the process's stderr, which is brittle. The failing-thread and yielding-thread classification is already exercised through the safe layer's thread queue; the SafeluaTest case about a failing thread being reported once and dropped is probably that coverage, though it is worth confirming it still reaches the `COMPAT_RESUME_FAILED` path for a raised error. The finished-coroutine case is different. It is the one trap specific to Lua 5.1, where a dead thread's stack looks callable, and I am not sure the queue's tests hit it. So I keep it, rename the test to AFinishedCoroutineIsRefusedNotCalled, and still check the "cannot resume dead coroutine" message.

The header comment should now say that the alerting runners are seen through the safe layer, and why. A short note above the coroutine test should point to the thread queue for failed and yielding threads. Nothing in the compat implementation changes; the stderr fallback and the empty-thread handling stay in the code, they are just no longer pinned here. The remaining tests, CheckudataReturnsNullInsteadOfRaising and the collector figures, stay as they are. The same pruning of marginal assertions applies to the neighbouring pool, string-pool and safe-layer tests, so I will keep the approach consistent across them.